When a new user re-runs a download, the output files pile up as numbered copies ("(1)", "(2)", …) instead of being replaced. A fresh settings file should overwrite by default. Existing settings files that lack the Overwrite line must keep the numbered-copy behaviour they have always had.

The Overwrite row in the Rows table has "False" as the value for a missing line and "0" as the value written into a new file. Both mean off, so a brand-new installation gets numbered copies just as an old file without the line does. Like OneFilePerStock and the remembered selection, this row can carry two different values on purpose. I change only the new-file value to "1" and keep the missing-line value at "False", so existing users see no change. A comment on the row will explain why the two values differ.

Changing the table alone is probably not enough. WriteDefaultSettings sets m_state fields directly, so bOverWriteFiles must be set from RowOf(Key::Overwrite).newFile, or the first run would disagree with what the new file says. DefaultFormValues in the settings form also needs Box::Overwrite set from that same newFile value. Tests should check that bOverWriteFiles is true after the first start and in the new-file case, and that the form's Overwrite box is checked when opened without any settings.